The CSV export writes text such as a taxpayer name exactly as stored. A value beginning with "=", "+", "-" or "@" is run as a formula when the file is opened in a spreadsheet, so a name "=1+2" shows as 3. Such cells should open as the literal text.

Today csvField does two things. It wraps numeric-looking values as ="..." so that a spreadsheet keeps leading zeros and long digit strings as text. It then quotes the field if it contains a comma, quote, newline or carriage return. Nothing looks at the first character, so a field starting with "=", "+", "-" or "@" reaches the spreadsheet as a formula. A leading tab or carriage return counts too, because the spreadsheet drops it before it decides. I will check the first character against that set and put an apostrophe in front, which spreadsheets show as text and never evaluate. I prefer this to reusing the ="..." wrapping, because it leaves the value itself untouched.

The formula check has to come before the numeric branch, not alongside it. That means a leading minus now takes the apostrophe even if looksNumeric would have accepted it, so I need to check whether negative amounts go through this path. Empty values stay as they are. The quoting step still runs afterwards, so "=a,b" and a value that starts with a carriage return come out as the apostrophe-prefixed text, still quoted. Tests should cover each trigger character, the tab and carriage-return cases, a formula value that also contains a comma, and plain numbers still getting the ="..." form.